When an exact division has a very long divisor, such as 1/(10^70 − 1), the LaTeX working written with --explain --notation latex prints every operand whole on each row of the long division. A row holds several such numbers, so it runs far past the edge of an A4 page and the worksheet cannot be printed or read. Long numbers in these rows should wrap onto further lines with every digit kept, so the working fits the page. Short numbers must stay exactly as they are written today.

Today the LaTeX writer returns a plain Number's text unchanged, however many digits it has. A long division row like "10 \div <divisor> &= q" therefore puts the whole divisor, and usually a remainder and a product of about the same length, on one line inside the align environment. With a 70-digit divisor that is far wider than A4, and LaTeX cannot break it, because a run of digits in math has no break points and align rows are never broken. Numbers that already have hidden digits are cut short by the left-out text, so the problem is only the fully written ones.

I plan to fold such a number into a top-aligned single-column array, 15 digits per line, so that it stacks down from its first line the way a pupil carries a long number onto the next line. Plain break points will not work inside an equation row, so an array is the right tool there. Numbers of up to 15 + 8 = 23 digits stay whole, so a number only slightly over the fold width is not split into a stub. Decimals in running sentences are a different case. There I can add penalty breaks every 20 digits, with glue that cancels when no break is taken, and put a separate overline on each group of a long period when nothing is left out. Where digits are left out, the mark stays as it is now.

The test builds "1/" followed by 70 nines. On every row containing " \div " that is not an \intertext line, it expects the exact folded array of the divisor in 15-digit pieces. It also expects more than 70 such rows, which shows the fold holds across the whole division and not just the first row. No run of digits on those rows may exceed 24, which limits every number there, remainders and products included, not only the divisor. For the short case, 1/9999943 must still print "10 \div 9999943 &= 0" and contain no "array" at all.

The compile test under QUOTALIS_LUALATEX writes its own preamble today. It should switch to the document the program itself writes, through the document begin and end helpers in answer/sheet.h and the table words for the language. That way the check covers the real preamble, and the array column spec @{}l@{} is probably available without extra packages, though I still need to confirm that.